When a slave is promoted to master, it announces no document and nothing on air until its application publishes its own state. A peer that links during that gap cannot tell which document the new master holds or what was on air, so reconnecting after a role change is unreliable. The promoted computer should announce the document it was following and what was on air in it, until its own state replaces them. Handshake setup should also start the same way, PIN included, on both the control and file channels.

Today the engine keeps its own Handshake struct with the dialer flag, local intent, nonce and progress flags. Every place that opens a handshake builds it by hand: onAccept, dial, serveFilesOn and startNextTransfer each call SyncAuth::newNonce themselves. The PIN now has to go into the handshake when it starts, because the file channel reads a key share from it. Adding that to four copies of the setup invites drift, so I'm moving the state into its own SyncHandshake type with a begin(dialer, intent, pin) constructor. I keep Handshake as an alias so the existing signatures (giveWay, reunite, myView, myHello) compile unchanged. The file-channel code then only copies handshake.exchange out for its proof check.

The announcement gap comes from the state Hello probably reports. That is likely appliedDocId_ and latestLive_, which a freshly promoted slave does not have yet. I'm adding followedDocId_ and followedOnAir_, filled from what the slave followed when it is promoted. Two helpers, announcedDocId and announcedOnAir, will decide what to announce in one place. They return nothing when this computer is not master, prefer the computer's own published state, and fall back to the followed values otherwise. That keeps the rule out of myHello and out of the status code.

Edge cases to watch. The followed values must be cleared once the application publishes. They must also be cleared when the computer stops being master, so a demoted node never advertises a stale document. A promotion where nothing was on air should announce the document with no on-air key. Tests should cover three things: a promoted slave's Hello carries the followed document and on-air key before it publishes; its own state after it publishes; and none once it is demoted. The raw-peer test helpers also need a Hello that carries a key share and a matching Auth.